The keyword manager's letter case tools only understand the English letters A to Z. Lower-casing "ÉLAN Shoes" gives "Élan shoes". "É" and "é" count as different words, so duplicate checks and case-insensitive matching miss them. Cyrillic, Greek and other scripts are never case-changed or matched regardless of case. Sorting without case puts "Zebra" and "zebra" together but leaves accented capitals apart from their lower-case forms.

Lower, upper, first-letter case and every case-insensitive comparison and sort should treat letters of every script the way users expect. Large sorts must stay about as fast as they are now.

Today ToLowerAscii and ToUpperAscii only shift A-Z. They scan for the first letter to change so that unchanged text is not copied. CompareNoCase just forwards to CompareAsciiNoCase, which folds A-Z and then compares code unit by code unit. EqualsNoCase checks the sizes and then calls CompareNoCase. The sort key in MakeSortKey holds up to 24 units, one byte each, each folded with FoldAscii. SortNoCase falls back to CompareNoCase on the entry texts when two keys tie and the texts are not both held whole in their keys. So anything outside ASCII is compared raw, and that is the whole problem.

For changing case I will simply use QString::toLower and toUpper, exposed as ToLowerCase and ToUpperCase. The first-letter mode in ChangeCaseOf should call QChar::toUpper and toLower per character. QwertyNeighbours can use toUpper on its Latin-1 row. For comparison I need folding, not lowering. I will use simple, one-for-one folding per code point through QChar::toCaseFolded, so "ß" stays "ß". Full folding would let lengths change and break the cheap size test in EqualsNoCase. Simple folding keeps each character within its plane, so equal texts still have equal lengths. I will also offer FoldCase, backed by toCaseFolded, and FoldEachCharacter, which matches exactly how the comparisons fold.

CompareNoCase has to stay fast for the common case. It walks the leading stretch where both units are below 0x80 using FoldAscii alone. After that it steps code point by code point, joining surrogate pairs. A subtle point is the order. Comparing folded code points as numbers would differ from comparing UTF-16 units, because supplementary characters (above 0x10000) are stored as surrogates, which sit below 0xE000-0xFFFF. A rank function fixes this: it places supplementary code points after the surrogate start and moves BMP characters from 0xE000 up above them. The result then orders exactly like comparing the folded units. A shorter text that is a prefix still comes first.

The sort key must stay consistent with that order. Each non-ASCII unit is folded with QChar::toCaseFolded. The escape rule now applies to what a unit folds to, not the unit itself. The micro sign U+00B5 sits below 0xFF but folds to U+03BC, so it has to end the key. "Ÿ" folds to "ÿ" at exactly 0xFF, which also escapes. Surrogate units are above 0xFF anyway. When keys tie, I don't want to re-fold long non-ASCII entries on every comparison. So SortNoCase folds those entries once up front, allocating the side vector only when some entry needs it. It then compares through CompareAsciiNoCase, which does no harm to already folded text and still folds A-Z in the pure-ASCII entries. Since the rank preserves unit order, this agrees with CompareNoCase.

Elsewhere, the header comments must describe the new rules. Code that truly wants ASCII-only behaviour probably needs ASCII helpers such as an equality test and a folded copy. Those callers still need a look so none of them quietly changes behaviour.

Tests should show the new meaning directly. "ÉLAN Shoes" should lower to "élan shoes". "É" should equal "é", "Москва" should equal "москва", and Deseret U+10400 should equal U+10428. "e" must not equal "é", and "Zebra" should sort before "école". The randomized check that SortNoCase agrees with CompareNoCase needs an alphabet with ÿ, Ā/ā, É/é, µ, Μ/μ and Ж/ж, beside the embedded zero and the long shared prefix. That way the key escapes and the tie path are exercised.